Listeners that depend on the window's state are not told when the sheet becomes modified or clean. Keys typed before the statement list re-splits are judged against the old statements. Both should reflect the current text at once, so the palettes stay correct.

Today m_isDirty is a plain bool. Every place that marks the sheet modified or saved just assigns it, and nothing calls NotifyStateChanged. Anything that reflects the window's state, probably the caption marker or the save command, lags until some unrelated notification arrives. I could add a NotifyStateChanged call beside each assignment, but that is easy to miss at a future call site. Instead I make the member a DirtyFlag that runs a callback calling NotifyStateChanged. I still need to check that DirtyFlag fires only on a real change, so repeated sets stay quiet. I also need to check that it converts to and from bool wherever m_isDirty is read or assigned. A test should set the flag, clear it, then set it again, and count the notifications.

KeyReleased currently builds its context from queriesAt with the cached statements. The re-split behind CacheStatementsDelay runs only after a pause in typing, so right after keystrokes the caret can seem to sit in another statement. I add ensureStatementsCurrent. If that timer is active, it stops the timer and runs CacheStatements at once; otherwise it does nothing. A test should type into a new statement and check that the reported selector type matches that statement.